The web engine runs only tab views. Extensions that declare a background page get no page at all, so their timers, alarms and install/startup listeners never run. The extensions list can offer nothing but Remove, because there is no way to open an extension's pop-up or to inspect its background.

I want the engine to run one hidden background page for each enabled extension that has one. These pages should follow the extension list: start when an extension is enabled, stop when it is disabled or removed, and restart when the extension's files are replaced. Their timers should keep time even though the pages are never shown.

I also want the engine to be able to show an extension's pop-up page in a panel over the window, sized to fit its content. That lets the list offer Popup, Options and Inspect.

Right now `page()` resolves only tab owners. For a background or panel owner it returns null, and a comment there says those views are not built by this engine yet. The engine holds views only in `views_`, keyed by tab, and the runtime interface has no way to say where an extension's background page lives. So the engine has nothing to load even if it wanted to.

I'll begin with the runtime. It gets a virtual that returns the background page of an installed extension. The default returns nothing, so existing runtimes, and the window runtime built before extensions exist, keep working unchanged. What comes back carries the address plus a stamp of the extension's files. Comparing addresses alone would miss an update or an unpacked folder being reloaded, because the address stays the same while the code changes. When the stamp changes, the engine starts the page over. When nothing changed, the running page is left alone. This matters because `set_extensions` also fires when only rules or content scripts change, and restarting background pages each time would reset their state and fire onStartup again.

The engine keeps a map of backgrounds keyed by extension id. Each entry holds the page record and its view. The reconcile step runs at the end of `set_extensions`, after `rebuild_page_scripts`. Probably the bundle build is what hands enabled extensions their page secrets, so building views before it would give them stale credentials. Reconciling also drops extensions that are gone or disabled. A view that goes away needs an owner-level close: any replies it kept go unanswered, and the window is told the page is closed. Otherwise callers waiting on `sf-page` replies would hang. The test checks for `PageClosed` for exactly this reason.

Extension views are not tab views. They get `sf-page` and the console report but no `window.ipc`. So I want a separate builder, distinct from the tab path that `register_handlers` follows. It takes the owner, the address, the bounds and visibility. Background pages are built hidden. Their timers must not be throttled, which a test of gaps between alarm firings already probes.

The panel is a single optional view with an address. Calling it with another address replaces the view, calling it with none closes it, and calling it with the same address only moves the view when the rectangle changed, so repeated frames don't reload it. Sizing is asynchronous. A probe script measures the page no more often than every 400 ms, stops measuring the width once it has settled, and then tracks only the height. The results go into a shared cell block, because a probe's completion can outlive the panel view that started it. A `probing` flag stops probes from piling up. Placement uses the anchor in points, scales it, clamps it to the window's right edge, and falls back to a default size until a measurement arrives. `page()` resolves background and panel owners. `focus()` has to drop keys from the panel as well, and the destructor has to reset the panel and backgrounds before the tab views and the context.

The tests should cover four things. First, one extension gets a background whose listener sets the title, and whose hello on `sf-page` reports ctx background with a non-zero reply id. Second, `typeof window.ipc` is "undefined" in that view. Third, passing the same list again keeps the same view. Fourth, disabling or removing the extension closes the page and is heard as closed, and a new stamp starts the page again, which fires its install or startup listener once more. `has_background` also drives the Inspect button in the UI, so it must agree with `background_ids`.